The daemon tracks its work directory in two separate globals: the directory path, and a flag saying whether an earlier run left traces there. They belong together but can drift apart, and tests have to reset each one on its own. Keep both in one record with a single owner, with no change in behaviour.

Right now stat_init sets a char pointer zorkdDir to TAV_WORKDIR/zorkd. Separately, noteEarlierRun sets a global bool workDirRanBefore, declared in this header and defined next to the recovery code. statusFileToRead checks that bool to decide whether a missing status file is an error or just a first start. That bool only has meaning for the directory that zorkdDir names, yet it lives in a different place. I'll put both into a ZorkdDir struct defined with the other store state, path and ranBefore, and drop the extern bool from this header. I'm keeping the function and not folding the check into stat_init, because tests call it directly. Its parameter needs a rename from zorkdDir to path so it doesn't hide the global.

Every user of the old pointer has to switch to .path: mkobjdir, stat_init, getlock, write_metadata, journalOpen, the lock test fixture and the damaged status file tests. The recovery source then includes the header that declares the struct. Behaviour must not change. A null path still means nothing is persisted. noteEarlierRun still clears the flag first and returns early on a null path. The tests should still check three cases. A lock file marks an earlier run. A consumer tree's .status file marks one too. An empty directory leaves ranBefore false.